Two problems on the common settings page. When the panel does not answer the time query, the time field keeps whatever time it showed before, right next to a red label, so an installer can take a stale time for the panel's clock. The clock should be shown only as the panel actually reported it. Also, Tab jumps between controls in creation order instead of the on-screen reading order.

In ReadCommonSettings, after QueryField for "+AC", the code posts the formatted time into etTime and marks it read only when the reply is non-empty. With no answer the field keeps its old text. For settings that makes sense, because the value is the user's own. The clock is different. It is a reading, not a setting, so an old value beside a red lbetTime looks like the panel's current time. I post an empty string when the reply is empty and call unread.Read(page.etTime) in both cases, so the field is always rewritten. I keep the queue path rather than writing to the widget directly, so updates go through the same route as every other field.

For the tab order, the controls are created in the order the settings file needs, and I don't want to reorder their construction. So I chain setTabOrder over an explicit list in reading order: etO, meMasterKey, the three alarm radios, cbSyr, and then the service buttons.

Tests need to change with this. The common-page test expecting the old time must now expect an empty etTime next to a red label. The fault-table check should accept an empty clock whenever lbetTime is red.